When importing from a card, files that are deliberately skipped (videos, RAW-only shots, other images, everything else) are never reported, so the user may think they were lost. The summary should say, in Japanese, how many of each kind stay on the card.

The summary text helpers in this file, such as CopyCountsText and PhotoCountText, only describe what is copied. Files that stay on the card are tallied somewhere in a LeftOnCard structure keyed by LeftKind, but nothing turns that tally into text. I want a helper that builds one line in the same style as the others, reusing the Count(label, n, unit) formatter so the wording matches, and using the counter word that fits each kind: 本 for videos, 枚 for images, 件 for the rest. A fixed table of kind, label and unit keeps the order stable and avoids a switch.

Kinds with a zero count are left out. The prefix appears only before the first kind that is present, and later kinds are joined with " / ". If nothing is skipped, the result is an empty string, and callers probably need to treat that as "show nothing". I cast left.count() to int because Count takes an int.

The caller that puts together the import summary still needs to call this helper, and that needs a look. Tests should pin down the empty case, a single kind, and several kinds in the fixed order, with the correct separator and counter words.